When a day badge in the reminder editor has keyboard focus and is also switched on, its focus ring cannot be seen. The ring is drawn in the same accent colour that fills a chosen badge, so it blends into the fill. Keyboard users need a focus indicator they can see on every badge, whether it is chosen or not.

Right now DayBadge::paintEvent fills the full ellipse with the Highlight colour when m_on is true, or with a pale tint of WindowText otherwise. With focus, it then strokes a 1.5-wide Highlight circle inset by one pixel. On a chosen badge that stroke sits on top of an identical fill and disappears. Switching the ring to a different colour would lose the accent meaning of focus. Thickening the stroke would not help either, because the colour is the same.

My plan is to shrink the filled disc by 3.5 on each side when the badge has focus, then stroke a 2-wide accent ring just inside the outer bounds. The gap between them is not painted, so the window colour behind the widget shows through and separates ring from fill. This works for both on and off states. The text still centres on rect(), so the label does not move. Colour and painting are hard to assert exactly, so a test should grab the focused badge for both states and check that pixels between ring and disc differ from the accent colour.